The overflow-checked 128-bit arithmetic and the rounding divisions that margin math relies on are private to the position code, in an anonymous namespace. Any other module that needs the same checked multiply/add/subtract, floor or ceiling division, or a checked narrowing back to a 64-bit value has to write its own copy. That risks subtly different rounding or overflow behaviour. These primitives should be available once, next to the existing 64-bit checked helpers in tm_types.

The tm_types header already has checked 64-bit helpers, such as checked_mul and checked_add_u. Each uses the __builtin_*_overflow intrinsics and calls invariant_failure(kArithmeticOverflow) on overflow. Meanwhile the margin position source defines its own i128 versions: mul, add, sub, floor_div, ceil_div, and a to_price that rejects values outside kI64Min..kI64Max. The logic is the same, but it lives in an anonymous namespace, so nothing else can reuse it.

I'll move them into tm_types beside the 64-bit family, with names that follow its pattern: checked_add128, checked_sub128, checked_mul128, checked_narrow, floor_div128 and ceil_div128. checked_narrow returns std::int64_t rather than Price. That keeps tm_types free of margin concepts, and the caller can convert, which is probably harmless if Price is a 64-bit alias. The two divisions can be constexpr because they only use operators. They keep the REQUIRES d >= 1 precondition and do not check it. Callers are expected to guard, as liquidation_price_at already does with its divisor < 1 early return. For a negative n that does not divide evenly, floor_div128 subtracts one from the truncated quotient. For a positive n, ceil_div128 adds one.

Next, position's local helpers get deleted, and its call sites in assess and liquidation_price_at switch to the shared names. Other modules with similar private copies still need a look. Tests should cover exact and inexact division for positive and negative numerators, and narrowing exactly at kI64Max and kI64Min versus one past either bound. They should also cover each 128-bit operation overflowing at the i128 limits.